Today the wallet state the page receives lists no accounts whenever the credential store cannot be read. That looks exactly like a fresh install with no accounts, because a locked keyring or a missing Secret Service shows the same empty list. The state should say whether the store was readable, locked or unavailable, and when it was not readable it should carry the store's own error text. The page can then explain why no accounts appear instead of offering to create one.

At present, wallet_state fills its account list from keystore::load_account_index and has no way to report a read failure. The encoder writes accounts, unlocked, address and legacy_key_present, and nothing else. The window tests pin that exact object. One test compares walletState as parsed JSON with an empty list. Another builds the expected unlocked answer with exactly those four fields. Once the state carries a store status and an error text, both tests break.

The state will get two more fields, store and store_error. In the first test, the bridge runs on a private bus where a keyring may or may not be present. So the test cannot fix one outcome. I want it to accept either "readable" or "unavailable". I want it to require store_error to be null exactly when the store is readable and non-null otherwise. Then it removes both keys and compares the rest against the old empty-account object, so the old guarantees still hold. I keep "locked" out of the accepted set because a fresh private bus probably should not produce a locked keyring, and I would rather the test fail loudly if it does.

The second test has a live probe account, so the store must have been read. Its expected answer gains store "readable" and a null store_error. Both cases should hold: a readable store never carries error text, and an unreadable one always does.